The orugif command line cannot capture the screen. Users want a `record` subcommand that records a screen region or a single window into a GIF, with frame rate, duration and cursor choices, plus the same palette and optimisation options as `make`. This would let scripts produce screen recordings without opening the GUI.

This header declares one entry point per command-line document command: edit, banner, html and so on. Each declaration carries a usage comment and uses the same signature taking the argument list and the out and err streams. The GUI already records the screen through a screen source, but the command line has nothing comparable. I am adding a `documentRecord` declaration between banner and html so the command table can point to it. The implementation sits next to `documentHtml` and takes `--region X,Y,W,H` or `--window ID` (decimal or 0x hex), `--fps` from 1 to 60, a positive `--duration` in seconds, and `--cursor`, along with the reduction options of make.

The declaration only needs the shared signature, and the comment should point to make's GIF options instead of listing them again. The usage string in the command table does list them: loop, global palette, merge, crop, colours and dither. With no duration the default is 0, so recording probably continues until interrupted. That is the reason for the SIGINT handler and the atomic flag. Tests should cover a malformed region, a zero window id, an fps outside 1 to 60, and a non-positive duration.